When the R-Touch (radial retouch) dialog is open, clicking on the image gives no visual sign of where the retouch centre is or how far the effect reaches. The user has to guess the area from the radius value. The view should draw a circle of the current radius around the clicked image point. No circle should appear before a centre is picked, and the circle should go away when the dialog is closed or cancelled. This needs a GUI-level test that checks the circle's image-space bounds.

Today, opening Tools → R-Touch shows the dialog with its radius slider, but the image view has no overlay tied to it. Nothing marks the chosen centre or the radius. What I want to pin down is the view's behaviour from the user's side. I will drive the real menu, set the radius through the slider, click on the frame's image box, and then inspect whatever overlay the box holds, all in the existing DialogCommandsTest fixture. I plan to read the overlay in image coordinates through its ImageRect. The other option is to compare screen pixels, and that is more fragile because it depends on zoom and on the mapping.

The numbers need care. On a 40×30 document with radius 12, I click at image point (20.5, 11.5). I get that screen position from box->Mapping().ImageToScreenF, so the click lands inside pixel (20, 11) and no rounding at the pixel edges can shift it. I expect the circle's bounding rectangle to be 8, -1, 32, 23. That is the pixel's integer corner ±12, not the pixel centre ±12. The top edge at -1 also checks that the circle is not clipped to the image bounds, because a radius near the image edge should still be drawn in full. Comparing all four edges at once as an array gives one readable failure message.

Lifecycle matters as much as placement. Before any click the box should have no overlay, because the dialog alone does not pick a centre. Clicking Cancel must remove the overlay, or a stale circle would stay on the image. The test needs a few hooks that the dialog and the view probably do not expose yet: access to the radius slider and the cancel button, and a way to query the current overlay of an image box. I will add those next to the drawing work. The test also asserts the slider position after moving it, so that a wrong radius setup fails at that step and not later as a confusing geometry mismatch.